The found-file store decides by itself whether a format is wanted: every add reads the global salvage format list. So the store cannot be used or tested without setting and clearing that global, and the filter's rule is hidden where the window cannot see what became of each file. Each found file also travels as five loose arguments. I want the filter applied by the explore window, which reports for each offered file whether it was added, filtered out or a duplicate. I want the store to take a found file as one record, and every place that names a found file to follow one rule.

Right now `FoundFileStore::Add` takes extension, type, start, length and source as separate values. Its first step is to ask `PellmarFunctions::Salvage_FormatEnabled(type)`, and it returns `FilteredOut` when the format is not enabled. That is why the store tests include the salvage state header and why their fixture clears `PellmarFunctions::salvageformats` in both SetUp and TearDown. Only after that check does the store make the type and extension safe names, fall back to "none" for an empty extension, and run the duplicate rule on start, type and source with letter case ignored.

The filter is a choice the user makes in the explore window, so it belongs in the window. The store should hold what it is given and apply only the rules it owns: the duplicate rule and safe names. I will move the filter check into `Process_FoundFile` and have that function return the outcome, so the window and its tests can see what became of each file. The outcome enum then moves out of the store class and becomes `explore::AddOutcome`. It keeps all three values, because the window needs `FilteredOut` even though the store never produces it. The store header comment should say plainly that the filter is the window's and that files it leaves out never reach the store.

The loose arguments go away too. I could give the store its own record type again, but the tool lines already carry a found-file record. I will drop `StoredFile` and use `toolruns::FoundFile` inside the store, with a note that a stored file's extension is "none" when it has none. `Add` takes the record by value, rewrites its type and extension in place to their safe forms, and moves it into `insertFile`. `isDuplicate` then takes the record instead of start, type and source. Every caller switches to brace initialisation: the store tests, the million-file test, and the window's `addFiles` helper. The archive test helper takes `FoundFile` in place of `ArchivedFile`. Other call sites of `Add` and `Process_FoundFile` still need a look.

Naming is the other loose end. A row, a copy and a preview should all name a file the same way. I will add `explore::FoundFileName(base, extension)` and test it next to the existing safe-name test. The cases to pin down are: "jpg" gives "File3.jpg". "NONE" and an empty extension both give a bare "File3", so the "none" check ignores case. "a/b", ".." and an extension holding a newline each become one harmless component: "File3.a-b", "File3.--" and "File3.x.rm".

The store tests lose the format-filter test and the salvage-format setup; their fixture only configures the results list. In its place, a window test walks a table of cases. With "JPEG" enabled, a lowercase "jpeg" file is added, so the filter ignores letter case. A "PNG" file is filtered out. A "JPEG" file at the same start as the first one comes back as a duplicate, which shows the filter passes it and the store then catches it. With an empty list, "PNG" is added, because no list means every format. Afterwards the store should hold types "jpeg" and "PNG", and the count text should read "Number of files found: 2".

One edge case needs care. A filtered file must not touch the store or the count, and the duplicate check must still see the type exactly as the store keeps it, now that the safe-name rewrite happens to the record itself. The million-file test still expects 1000000 files with the later lowercase re-finds counted as duplicates, so the case-insensitive duplicate comparison has to keep working on the rewritten fields.